The string object's script members (charAt, indexOf, lastIndexOf, substring, length, the ASCII lookup) and the shortcut that answers length without loading the object all work on bare null-terminated texts. Every call measures the text again from scratch, so a single character lookup costs as much as the whole text is long, and substring measures and fetches it twice. These members should read the stored text by its known length, so that indexing is constant-cost and a search costs only what it searches. Results and edge cases must not change. A null text still behaves as the empty text.

Right now each of these helpers in tw::strings takes a const char* and calls the internal Len, which is strlen over a null-guarded pointer. CharAt and AsciiAt call Len only to bounds-check one index. IndexOf calls Len and then strstr. LastIndexOf calls Len on both text and sub and then rescans with strstr. SubString calls Len before copying, and on the CIString side it also calls Text() once more to get the default count through tw::strings::Length. Length itself is another strlen. The work is linear in the text length even when the answer needs one character. ResultText passes text.c_str() to SetString with 0, which probably makes the value measure the result again, even though the std::string already knows its size.

The cause is the interface: a const char* carries no length. So the helpers should take std::string_view, and CIString should hand over a view of its stored text through a View() accessor. Arguments go through a small ArgView(i), built on a tw::strings::View(const char*) that turns null into an empty view. I could add an explicit length parameter to each helper, but a view keeps the signatures short and lets find and substr do the work. The separate Length wrapper and Len become dead once size() is available, so I drop both. ResultText switches to SetTextOfLength(data, size) so the result is not measured a second time. AnswerWithoutLoading also takes a string_view and returns its size.

Behaviour has to match case by case. A null text or sub becomes an empty view, as Safe() made it "" before. IndexOf still rejects start < 0 or start >= length. After that guard, find with an empty sub returns start, the same as strstr on "". LastIndexOf keeps its early -1 for an empty text or sub, which also guards the loop against a zero step. The loop advances by sub.size(), so matches still do not overlap. SubString keeps its guards and the clamp of count to length - start, and only the copy changes to substr. CharAt and AsciiAt keep their range checks. AsciiAt still returns the unsigned byte. I cast the indices to size_t after the checks.

Beyond the helpers, CIString needs View() and ArgView declared and defined. The header needs <string_view>, the new View, and the changed signatures, plus a note that these functions read by length. Every caller of AnswerWithoutLoading and of the removed Length still needs a look, because those signatures change. CompareNoCase and the wrap and case helpers stay on const char* for now.

The existing tests should wrap their literals in View and keep their expectations unchanged, and the Length(nullptr) case becomes a check that View(nullptr) has size 0. The new property deserves its own test. Given a view that stops before the terminator, for example the first four characters of "abcabc", every function must stay inside it. CharAt and AsciiAt at index 4 must report out of range. IndexOf must not find "bc" past the cut. LastIndexOf must find the last "a" at 3 and "bc" at 1. SubString must clip to "ca".